Frames move over local TCP, and today any local user can connect to a listener and deliver a frame, and a sender will hand its frame to whatever listener holds the port. Both ends should deal only with a peer running as the same user. A frame from anyone else must be refused unread.

In ConnectionSet::accept_waiting, each accepted socket gets SO_LINGER {1, 0} so that closing it resets the connection. Then it is wrapped in an Open with a first-byte deadline, and serve is tried at once because senders often have their frame already queued. Nothing checks who is on the other end. I add a check before anything is read, using sender_is_our_user(fd) from messaging/peer_user.h. On failure I call drop(o, ours.error()) and continue, so the reset close tells the sender the frame is not ours to keep. Checking only after the first read would let a stranger's bytes reach us, so the check comes first.

The sender side needs matching work. After connecting, it calls listener_is_our_user. When await_listener_close times out, the silence is ambiguous, so taken_or_reset looks up the listener's end of our connection (probably through tcp_socket_entry reading the socket table) to tell whether the listener has taken it. If not, it resets and reports failure, and the caller keeps the frame. Tests should cover three cases: a connection from another user is reset and its frame is never read, a same-user frame is still served at once, and a sender that times out against a listener that never accepted keeps its frame.